The upload engine can now publish to an object storage bucket (`s3://BUCKET/PREFIX`), but the safe-publishing tests still run only against FTP, SFTP and WebDAV servers. They cover the live-site replacement, the dry-run-versus-real-run plan and the random Ctrl+C / kill -9 stops. Nothing yet checks that publishing to a bucket leaves every live object either old or whole and new, with no leftovers. Nothing checks that the dry run's plan matches what the real run does there, or that the next plain run makes the bucket equal to the disk. Buckets should get the same guarantees as every other kind of server.

The test is parameterised over `ServerKind`, whose `Family` is one of Fixture, Real, Ssh or Dav. Every kind keeps its files in a folder on the local disk, so the test reaches past the server freely. The free function `WriteSites` writes the old site into `serverRoot`. The assertions compare `test::TreeContents(serverRoot.file("www"))` with the expected site. The stop test restores the live site and removes leftovers with `serverRoot.write` and `QFile::remove`. A bucket served by the S3 test server has no such folder, so all of these checks fail for it.

I'll add an `ObjectStorage` family and an `"s3"` entry to `kKinds`. `SetUp` starts an `S3TestServer`, skipping with a hint to run `scripts/install-deps` when it isn't installed. `arguments()` passes `s3://site/www`, the server's endpoint and its access key. `password()` returns the secret key. I'll leave the mode Normal with no refused renames, so `writesInPlace()` stays false. A bucket replaces an object whole, so the first test should not see "written over in place" in its stderr.

I won't scatter `if (s3)` checks through each test. Instead I'll put four small accessors on the fixture: write a file, read one back, remove one, and list the remote folder. Each goes to the bucket or to `serverRoot`. `WriteSites` needs them, so it becomes a member `writeSites`, and `Site` moves above the class. `live()` and `leftovers()` then read through the same listing, so the stop test's checks work on a bucket without further edits. One catch is that Apache's `.davfs.tmp` filtering must still apply to the listing.

The link test needs care. Today, when the server shows no links, the test writes no `site/shared/theme.css` locally and checks nothing about it. A bucket has no links either. I'll move the "which servers show links" rule out of the test body into `hasLinks()` and extend it to exclude object storage. The comment on why nginx and rclone hide links goes along with it. I'd rather always upload `shared/theme.css`, so every kind proves something. With a link, it must land in `store/theme.css` through the link and `www/shared` must stay a symlink. Without one, it must simply appear at `www/shared/theme.css`. The symlink check still looks at `serverRoot`; for a bucket that path doesn't exist, so `isSymLink()` is false, which matches `links` being false. Upload creates `www/shared` as a real folder on the Dav kinds without links. That holds for kinds that were previously skipped there, so it is worth a look when running.

The plan-line extraction is a local lambda here, while a near-identical `PlanLines` with a regular expression lives in the changed-only round helper. I'll move one version next to `RunCli` and have both users call it. It keeps the same filter ("send " or "delete " lines, sorted), so the dry-run/real-run comparison doesn't shift.

What the tests should pin down for `s3` is the same as for every other kind. The fresh site replaces the old one exactly, with no `.kestrova-part`/`.kestrova-old` objects left. The dry run lists exactly what the real run does, including `delete img/gone.png`, because a bucket lists. `store/private.txt` outside the prefix and the case-only `www/images/kept.png` survive `--delete`. After each of the eight stops, every live object holds its old or whole new bytes, and a plain run brings the bucket back to equal the disk. The engine now trusts a listed MD5 without a publish record, so the repeated runs should also exercise that path.